The news memory is never closed on its own when the program ends, whether by ESC, by closing the window or at the end of a key script. A failed write of heard items or kept copies is also lost silently. The memory should be closed at every exit, with its log folded back so only its database file remains. Writes that failed should be tried again, and the user should hear once if something still could not be saved.

Right now StartUp sets the index path and may copy the starter index. ShutDown stops the network, speaks PLFIM and ends speech, and nothing here closes the news memory. If the program ends any other way, the SQLite log can be left next to the database. The memory's interface is changing so that CloseNewsState retries pending writes. It returns NotSaved when a write failed and that problem was never given through TakeNewsStateProblem. So ShutDown calls it and speaks PLMEMGRV on NotSaved, before PLFIM and while speech is still up.

Every exit path also needs the close, so StartUp registers CloseNewsState with korale::AtProgramExit. I rely on that hook running on ESC, on window close and at the end of a script, though I still need to check that it does. After ShutDown has closed the memory, the hook's second close should find nothing pending and stay quiet. Tests should confirm that a close after a failed write returns NotSaved only once, and that a repeat close returns None.